Writing long runs of small values through BinaryWriter is slower than it needs to be, because every value goes through its own room check and buffer bookkeeping. Callers that already know how many bytes a batch of values will take need a way to get contiguous buffer space once, fill it directly in little-endian order regardless of host byte order, and hand it back afterwards.

Today every small write funnels through the private `store<N>(bits)`. It calls `room(N)`, which probably checks capacity, may flush, and advances `used_`. After that it writes the bytes least significant first. That check-and-advance happens once per value. So a hot loop that emits thousands of small integers pays it each time, even when the caller can bound the whole batch up front. I want a public `reserve(size)` that flushes only if `kCapacity - used_ < size` and returns a pointer at the current end. I also want a `commit(end)` that sets `used_` from how far the caller actually got. Writing the check that way rather than as `used_ + size > kCapacity` avoids any overflow worry.

The byte-ordering loop moves into a public static `store<N>(at, bits)` that returns `at + N`. Callers can then chain stores through the reserved pointer, and the existing member `store` just forwards to it with `room(N)`, so there is one definition of the encoding. `kCapacity` becomes public so callers can bound their requests, since `reserve` after a flush still only has `kCapacity` bytes. Asking for more is a caller error, and nothing else may touch the writer between reserve and commit. Tests should check that a reserve/store/commit sequence produces the same bytes and `written()` count as the member stores. They should also cover the case where a reserve forces a flush just short of capacity, and committing fewer bytes than reserved.